Logging on through the FreeTDS ODBC driver goes wrong in two ways. First, a password, user, server or database value containing '}' reaches the server altered, because FreeTDS does not read braced values the way plain ODBC does. Passwords with ';', braces or edge spaces must arrive exactly as typed. A value FreeTDS cannot carry at all, one containing "};", should get a clear error instead of being sent garbled. Second, a refused login should report the server's login-failed number and only its own sentence ("Login failed for user 'clerk'."), not the driver's general message in front of it.

Today `attributeValue` has one way of quoting. When a value holds ';', a brace or a leading or trailing blank, it wraps the value in braces and doubles every '}'. That is the ODBC rule. FreeTDS 1.3 reads a braced value up to the first "};" and keeps "}}" exactly as written, so a password like "a}b{c" reaches the server with an extra '}'. I'll add a quoting style to `attributeValue`, defaulting to ODBC so existing callers keep their behaviour. In the FreeTDS style the value goes inside the braces unchanged. If it contains "};", FreeTDS can only misread it, so I throw a DbError and never send it. `open` picks the style when the driver name contains "tds", case-insensitively, and uses it for server, database and UID. The password is quoted in the block that builds the string Qt gets, and it probably needs the same style there too.

On errors, `toDbError` takes the first number from something like "18456;18456" and joins every sentence. With FreeTDS that puts "Unable to connect to data source" ahead of "Login failed for user 'X'.". Qt's native code belongs to the last record, and the server's own sentence is also last. So I'll keep only the last sentence, and fall back to the error text when there isn't one. The number is parsed from the trimmed native code as a whole, with anything non-numeric or zero still becoming UnspecifiedError. The older test for numbered server errors still needs a look against this.

For tests, the quoting checks should show that FreeTDS style leaves "a}b" as "{a}b}" and throws on "a};b". A login test against a fake TDS server that refuses the login and records what it received should loop over passwords with ';', '}' and '{' in awkward places, a braced value and edge spaces. For each one it should check three things: the server saw the exact user and password, the DbError carries err::LoginFailed with exactly the server's sentence, and the description never contains the password.